The sorter's bit buffer holds a one-bit-per-place region in front of its per-block words, sized at (n + 63) / 64 words, which probably nothing uses any more. For large images that wastes memory on every allocation. The buffer should hold only the per-block words.

Right now the constructor computes words_ as (n + 63) / 64 and allocates bits_ with words_ + blocks * kBlockWords entries. The blocks part covers kBlockBits places per block, and counts_ gets blocks + 1 entries. If the leading one-bit-per-place region is really dead, it only adds extra memory alongside the other arrays, and it leaves a member, words_, that keeps suggesting an offset into bits_.

I plan to drop words_ completely rather than just shrinking the allocation. Keeping the member around would make it easy to index past the block region by mistake. First I need to check every use of bits_ and words_ in the sort, bit-setting and counting code. Anything that offsets by words_, or reads the front region as a flat bitmap, has to start at zero or be rewritten in block terms. Otherwise the smaller buffer would be overrun. A test should sort inputs whose sizes are exact multiples of kBlockBits, one more than that, and very small, and compare the results with a plain reference sort.